Opening a file from the archive browser should not launch anything that can run. Today a shell script, a Python file, a `.desktop` entry or an executable binary can be started instead of being shown. Such files should be treated as runnable and displayed or previewed the way plain text files and images are. Ordinary documents should still open normally.

Opening an extracted file probably hands it to the desktop's default handler. For anything that can run, that means executing it. I need one predicate that decides from the file on disk whether it is runnable, so the open path can route those files to the viewer instead. Checking only the extension is not enough. A script with no extension but a shebang line must count, and so must any file with the owner execute bit set, whatever its contents. Files with known extensions such as `.sh`, `.py` and `.desktop` must count even when they are not marked executable. A `.desktop` file also starts with a recognisable "[Desktop Entry]" header.

The test should pin down both directions. A plain text file and a PNG with a real signature must come back not runnable. Scripts, both with and without an extension, a desktop entry, a Python file and a binary with ExeOwner set must come back runnable. Each case is written into a scratch directory and traced by name. I still need to check where files are opened, so that runnable ones are actually diverted to the viewer.